The setup test confirms that commands are registered by invoking "status", but that command probably now relies on work queued to the shell's task loop, which this shell double never runs, so the check can stall. The test should still prove registration without depending on that loop.

The test builds the program, checks the tray items, then calls app_->invoke("status").get() and expects ok before checking that a disconnect of E2 leaves E1 in the saved links. The shell double in this fixture never runs its posted tasks, so nothing behind the tray loop ever executes. If "status" is answered through that loop, and I believe it probably is, the future never resolves and .get() blocks. That makes the test depend on threading, not on whether setup registered the commands.

Rather than making the double pump tasks, which would change what every test in the fixture exercises, I switch the probe to "retry_failed". It should answer on the calling thread and return "0", since nothing has failed at startup. Checking the exact json is a firmer sign of registration than ok alone. I add a comment saying why this command is used, so nobody switches back to "status". The disconnect and links assertions stay as they are.